Several lines in the zone keyboard's painting code run past the width the project's formatter allows. They include the middle-section `drawBitmap` call in `paintMarker`, the frame lookup for `source` in `paint`, and the root-strip `fillRect`. Similar over-long lines appear in the sample editor, the main editor, the control factory and a test. A formatter pass would rewrap all of them, so they add noise to every later change. These lines should be brought into line with the formatting rules, with no change in behaviour.

`paintMarker` draws the marker band in three slices: a left cap of `kCapWidth`, a stretched middle `band.getWidth() - 2 * kCapWidth` wide, and a right cap. The left and right cap calls already wrap their last argument onto a continuation line. The middle call wraps the same way, but its longer arguments still overrun the limit. In `paint`, the `source` frame is chosen by adding `kFileFrame` and `kCurrentFrame` to a base of 0, and the root strip is filled as a `Rect` from two `Point`s. Each of these is written as a single long statement. The project's formatter would break all three, so the code is simply out of step with the rules.

The repeated `band.getWidth() - 2 * kCapWidth` expression invites pulling out a local for the middle width, and the frame arithmetic could also get a named variable. I am deliberately not doing either. The aim is a change that only moves whitespace, so that it reviews at a glance and cannot alter what gets drawn. I will let the formatter choose the breaks: the call opens with the arguments on the next lines, and the initializer and `fillRect` argument wrap after `=` and `(`. I will not hand-pick a different layout that the next formatter run would undo.

Nothing behavioural is involved, but every token must survive exactly, including the ternaries that choose the frame index. The same treatment is needed wherever else lines run long. That covers the other functions of this class (`retune`, `fromDictionary`, `zoneRectangle`, `getSliceRect`, `updateKeyboardSelection`), `OstrelSampleEditor`, `OstrelEditor::receive`, `OstrelControls::createControl` and the builder chains in the LCD test. To verify it, the project should build cleanly, the existing tests should pass unchanged, and running the formatter in check mode afterwards should report no further rewrapping.